The AgentLog test that recreates the logger while other threads are logging does not prove any overlap. The producer threads may not have started before all the re-initialisations finish, so the race the test exists to cover can go unexercised. The test should make sure logging is already under way when recreation begins.

RecreatedWhileOtherThreadsLog starts producer threads that log and increment `written`. It then calls TryInitLogger 50 times, alternating between directories "a" and "b", stops the producers and joins them. Only after FlushLogs does it check that `written` is greater than zero. That check shows some logging happened at some point. It does not show that any of it overlapped the re-initialisation loop. On a loaded machine the producers may not get scheduled until the loop is done, and the test would still pass without exercising the concurrent-replacement path.

So before the loop I wait with Eventually until `written` reaches at least 30, which means the producers are actively logging when recreation starts. Once that holds, the old after-the-fact EXPECT_GT check adds nothing, so I drop it. I make the wait an ASSERT so that producers that never make progress fail the test clearly instead of silently weakening it. The rest stays as it is: the join, the flush, and the later check that a replacement which cannot open its file fails and leaves the running logger in use.